The dry run calls a job a failure whenever the free space on the target is less than the full byte size of the files to copy. That is often wrong. Sparse images need only their allocated blocks. Without history, the old copies already on the target give way to the new ones. With history, a night whose last copies are present may write only the changed blocks. As a result, jobs that would really run are reported as "would fail". The dry run should judge room by what the copy actually needs, and warn rather than fail when the run may still fit.

Right now DryRun sums each entry through EntryBytes, which expands the glob and adds st_size for every regular file. It then compares that total with the free space on the target. If free < bytes, it prints "not enough for the job", adds the line to jobPlan.Reason and clears ok. Otherwise it checks whether what is left falls below GWDestination and sets FreeSpaceWarning. This matches neither way the copy itself decides. The worker's MakeRoomForCopy estimates need as the smaller of st_size and st_blocks*512. Without history, it deletes the old copy first when the new one fits only once the old is gone, unless the old copy has another name. With history, it never gives up a kept copy, but a night can clone the last copy and write only the changed blocks.

I want the dry run to use the same figures. I'll replace EntryBytes with an accumulator, a small struct carrying Bytes, Needed, Held, Present and Files. For each matched source file, Needed gets min(st_size, st_blocks*512), the same formula the worker now keeps in FullCopyNeeds. I will also lstat the same basename under job.DestinationPath(). If it is a regular file, it counts as Present. Its st_blocks*512 goes into Held only when st_nlink is 1, because deleting a copy that still has a second name frees nothing, just as the worker judges it. lstat matters here: a symlink at the destination is not a copy. Bytes and Files still feed the "size:" line, so that output keeps its meaning. The per-entry "nothing to copy" check now compares Files before and after the call.

The verdict then splits three ways. If free >= Needed, the run fits, and only the GWDestination check remains, now measured against Needed. Otherwise I ask whether the job may fit. Without history, that means free + Held >= Needed. With history, taken from JobPolicy(program.Keep(), job.Keep()).KeepsHistory(), it means at least one last copy is Present. The dry run cannot know how many blocks changed; only the copy learns that as it reads. In the may-fit case I print the needed size and the reason, set FreeSpaceWarning, and leave ok alone. Otherwise it stays a failure with the existing Reason text.

I considered being stricter for history, for instance requiring free + Held >= Needed there too. But with clones the need can be a tiny fraction of the file, and calling that a failure is exactly the complaint. The honest answer is a warning. I also considered guessing the change size, but that has no basis before reading. The one case the sketch misses is a filesystem that cannot clone, like ext4, where a full copy must fit beside the kept ones. The dry run cannot easily tell that here, so it only warns, and the worker's NoRoomBesideKeptCopies will refuse at run time.

Edge cases: a missing destination directory just means nothing is Present or Held. When the target is a mounted plan (target non-empty), this whole block is skipped as before. Holes in sparse sources lower Needed, which is fine because too low a guess only costs a runtime failure, as the worker comment says.

A test should build an 8 MiB loop target and a 6 MiB source, then check the verdict for each case. With room enough it would run. With no room and nothing there it would fail. When an old copy gives way it would run with the may-fit note. When the old copy has a second name it would fail. With history and the last copy present it would run with the note, and with history and nothing there it would fail. The test needs root, so it should skip without it.